Two failures give the user no useful outcome. First, when a massif has more junctions than the solver allows, "Détaillé" reports "Trop de carrefours", but the plain "Calculer" button should give the same message and does not reliably do so. Second, a reference point with absurd coordinates, say a million km away, makes the page grid enormous at 1:25000. Printing should then refuse and say why, giving the scale, the drawing's size and the page count. The preview should show the real page count instead of misbehaving. Both cases need regression tests.

Two gaps sit side by side in the view tests, and I want both pinned down. The first is the junction limit. "Détaillé" already reports when the network has more junctions than the solver handles. "Calculer" should end with the same message. To build that case I can make kMaxInconnues + 1 stations P0…Pn, each joined to A, B and C by galleries of different lengths, so every Pi is a junction. Then I put reference points on A, B and C a few hundredths apart. The limit comes from the matrix header, so the test must include it and not hard-code a number. The last message the test expects is "Trop de carrefours\r\nDemandez une version spéciale de Karstomat". The report struct also gains a flag for whether stations were placed, probably so a run that placed nothing does not claim a deformation. That belongs to the same reporting path.

The second gap is the page grid. Today GrillePages computes columns and rows as TruncEntier of a long double quotient plus one. With a drawing spanning a million km at 1:25000, that quotient is far beyond int. The cast then overflows or saturates, and the +1 can wrap. Imprimer1Click multiplies colonnes by lignes as int before std::max, which can overflow again and give the print dialog a nonsense maximum.

I don't want to move all page counting to 64 bits through the whole preview and printer stack. Instead I add one helper, PagesPour, which caps the quotient at INT_MAX − 1 before truncating and adding one. Each side then stays a valid int. The product is formed in int64_t wherever it is needed: clamped to [1, INT_MAX] for the dialog maximum, and handed to GrilleImprimable for the preview. The preview takes the graph too, so it can probably word its refusal with the drawing's size. The preview is allowed any grid its scroll bar can count, meaning up to INT_MAX pages. Printing is much stricter and refuses past 10 000 pages per job with an explanation.

A print or preview can still be long even under the limit, so every low-level stroke (MoveTo, LineTo, Ellipse, TextOut) now asks the context whether the job was interrupted. The form's context answers from the progress window's visibility. It pumps events only every 4096 strokes, because doing it on every stroke would slow drawing too much.

Edge cases: a fractional page starts one more page, which the existing +1 handles. In 3D mode the count stays 1. The clamp keeps the dialog from ever seeing zero or a negative maximum.

For the test I add a far-away sheet with one gallery and a reference point at 1e6 km, recalculate, and set the scale to 25000. From Xmax − Xmin and Ymax − Ymin I compute the expected count as ceil((x − 500)/25/277) × ceil((y − 500)/25/190), formatted the way the program formats numbers. Imprime must leave the printer journal empty and produce exactly the explanatory message, with the km figures and the count filled in. Then a modal pilot opens the preview, shows it, reads Label1 and rejects. The label must read "Page 1/" followed by the same count with its group separators removed.